The source- and destination-side option objects, schema choice options among them, reach the database through global accessors for the source and destination factories. So every options object is tied to one process-wide pair of connections. Options should instead work against whatever session they were created for. That way two sessions, or a test with its own fake databases, can exist side by side without sharing global state.

Today TSchemaChoiceOptions has a default constructor that builds a TSourceSchemaOptions, which itself grabs SourceDBFactory() to read the dictionary's current or default schema. GetSourceText falls back to SourceDBFactory().GetDictionary().GetDefaultSchema() when the schema is empty. The same global reach appears in the table source and dest options, in schema contain options, and in the create-table command's lookup lambda. The cause is the SessionSides accessors. I want to pass a session context into the constructors and let each options object keep a reference to it. I prefer that to handing in two raw factories, because the context can also supply NewSourceReader and DestConvert, which other options need.

In this file I store the context as context_. I forward it to TSourceSchemaOptions, and GetSourceText then asks context_.SourceDB(). TSourceItemsOptions needs no context. I also need to change the header to declare the new member and constructor, and update every call site that builds these options. The context reference must outlive the options, which is worth checking at those call sites. A test should build schema choice options against a context whose source dictionary has a known default schema. It should check that GetSourceText returns that default schema when the schema is empty and returns the stored schema otherwise.